When a run asks for discs to be written, nothing in the run-end code writes them, so each front end has to work it out for itself. Add one shared step: write to the first recorder, or, when the "BurnImageFolder" preference names a folder, write one image file per disc there. Ask before each disc unless told to assume Yes.

Right now end_run plans the burns through plan_burns, but nothing shared takes a list of FolderBurn and writes it out. I want a single entry point, burn_after_run, that the console and GUI front ends can both call after end_run returns. An empty list should count as success straight away. After that, the "BurnImageFolder" preference chooses the target. If it names a folder, I write through ImageFolderSystem and pass assume_yes as true, because writing image files shouldn't ask a question for every disc. Otherwise I use LibburnSystem and respect the caller's assume_yes.

Both paths go through burn_folder_sets, so besides the empty-list check, choosing the target is the only branching here. I need to add includes for the libburn recorder and preferences, and put a declaration with a short comment in the header. A test should check three things: an empty burn list returns true, a set preference sends output to the image folder with no prompts, and an empty preference picks the drive path.